Right now the drawing reader turns away binary DXF files: it recognises them and refuses them with an error. It also rejects any text drawing that ends before its EOF marker, so a file that was cut short during a copy or a save opens as nothing at all. The reader should load binary DXF drawings just like text ones. A truncated drawing should open and show everything that was read, and it should be marked as truncated so the viewer can warn about it.

In BlockLoop::run, the first filled buffer is sniffed with kindOf. Every kind other than FileKind::Drawing, BinaryDrawing included, throws refusal(kind). When the loop ends, a missing sequential_ means the file ended with no EOF pair, and run throws "図面が途中で終わっています (EOF がありません)". When sequential_ exists, the return value of finishFile() is thrown away. Both cases are refusals.

Binary input is handled by readBinary. The block-parallel text path splits its input at line boundaries, and that has no meaning for binary group pairs, so I won't push binary through the block machinery. readBinary keeps what is already in the buffer, fills until eof_, and appends each fill to a string. Once the string grows past options_.memoryLimit it throws, with a message that gives the limit in MiB. It then resets sequential_ and passes the bytes to readBinaryDrawing in the new binary reader. I still need to look at how that reader reports a pair cut off in the middle. The test expects "バイナリ" for a header with nothing after it (the appended "\x00" is an empty C string), so that input has to keep raising an error and must not come back as a truncated drawing.

For truncation, run sets drawing_.truncated and returns when sequential_ is missing. Otherwise it sets truncated from !finishFile(). For that to work, finishFile has to return false when EOF never came, which I still need to check or change. Drawing gains the truncated field. The tests should cover two cuts of a good file: half the size, which reads zero texts, and ten bytes short, which reads one text. Both must have truncated set, and the intact file must not. The old "EOF がありません" cases leave the list of errors. The fuzz target also feeds binary input, so the memory cap has to hold on that path too.